The table of system-call failures in the crash-safety test has no case where the operating system denies permission. Every row fails with EIO, so nothing checks that a commit whose write of the next file is refused for permission reports a no-permission trouble to the caller. The coverage we had for that cause depended on a read-only file actually refusing writes, and on some systems it does not. I want the permission cause checked in every run at the system-call level, for a commit that is then retried on the same state.

The test wraps `write`, `fsync` and related calls. A `Recorder` held in `gRecorder` notes what happens to the store's files, and its `refusal` names one `Row` whose call should fail once. `refused()` compares the row's kind and path with the call, sets `errno` from the row's `error`, clears the refusal and returns true. Each row then says which `StoreTrouble` the failing commit should report and whether the caller reopens or commits again. The rows fail with EIO and expect `kNotReplaced` or `kOther`. None uses a permission error, so the mapping from EPERM to `kNoPermission` on the commit path is never exercised here.

The cheapest fix is to change an existing row rather than add one. "next file not written, then committed again" already fails a write of `kNext` and then commits again on the same state. Giving it EPERM and expecting `Trouble::kNoPermission` covers the permission cause and still checks that a second commit succeeds after the trouble. I change `kOther` to `kNoPermission` because the row's error decides the expected trouble, and this kind of refusal works wherever the test runs. A read-only file does not: some systems still let the write through, so a test built on one probably gets skipped there. Once this row is in place, the loop elsewhere that checks write causes through a read-only file can probably go, and so can its include.

While I'm in the wrappers I also want to tidy up. `__wrap_write` and `__wrap_fsync` call a `pathOf(fd)` helper that returns an empty string when there is no recorder, and `refused()` checks for null again. I will move the null check to the callers: each wrapper tests `gRecorder != nullptr` before it looks up the path and asks `refused()`. Then `refused()` reads `gRecorder->refusal` directly, and the helper is no longer needed. That also skips building an empty path when nothing is being recorded. The catch is that `refused()` now assumes a recorder exists. I still need to check every other caller, for example the rename and open paths, to make sure each one guards on `gRecorder` first, or it will dereference null outside a recorded run.

The row comment also gets shorter: the second commit meets a failing call and reports `trouble`, and the caller then reopens or commits again. For the test itself, the changed row should show that an EPERM write of the next file yields `kNoPermission`, that the caller does not reopen, and that committing again on the same state succeeds. The other rows should pass unchanged.